The slide-out regional forecast panel defines its clickable label class under the bare name `RegionLabel`. That name says nothing about which panel the class belongs to. It is easy to confuse with, or collide with, other region labels elsewhere in the project, especially since it is a Q_OBJECT type whose class name the meta-object system also carries. I want the panel's label type to have a distinctive, forecast-specific name. The labels must keep their behaviour: a press of any button still emits `pressed`, and a left click still emits `clicked`. While touching these files, bring their formatting in line with the project's formatter.

Today the panel has a small QLabel subclass, `RegionLabel`, that sets plain-text format. On any mouse press it emits `pressed` and notes in `leftDown_` whether the press used the left button. On a left-button release it goes on to decide whether to emit `clicked`. Frame5 builds seven of these from `kCaptions`, gives them a 12-point font and yellow text, and stores them in Label63 through Label93. It connects `clicked` to the six Click handlers, which call `chooseRegion` with indices, and connects `pressed` on Label68 to `Label68_MouseDown`.

The problem is the name, not the logic. "RegionLabel" is generic, and the project probably has other regional widgets where the same name is natural. Two Q_OBJECT classes with the same name in the same scope would break the build or, worse, quietly break the one-definition rule. Even with no clash today, the meta-object class name "RegionLabel" would be ambiguous in debugging output or anywhere that class names are compared as strings. A name tied to the forecast panel removes that risk and reads better at the connect calls.

I could instead wrap the class in its own namespace or nest it inside Frame5. Nesting would force `Frame5::` qualification into the out-of-class definitions of the constructor and both mouse event overrides. A namespace would still leave the meta-object class name bare unless moc picks the namespace up, which I would rather not rely on. A plain rename to `ForecastRegionLabel` is the smallest change, keeps every call site the same shape, and leaves the declaration where it is.

The rename has to cover the class declaration and constructor in the header and the seven member pointer types there. In this file it covers the constructor and both mouse event overrides, the `std::array` of label pointers, the `new` expression, and every `&RegionLabel::clicked` or `&RegionLabel::pressed` in the connects. moc output regenerates on its own. I still need to check the rest of the project for other mentions: a `qobject_cast`, a `findChildren<RegionLabel*>`, a style sheet with a `RegionLabel` type selector, or a `metaObject()->className()` comparison would compile or run but silently stop matching. I can't rule those out from here.

I also want the formatter's output on both files so the rename does not leave stray alignment. In the source that means realigning the first row of `kCaptions` against the second. In the header it means single-space padding before the trailing comments on `Label44_Click` and `Image22_Click`. None of that affects behaviour; the captions and their order stay the same.

A test should show that nothing observable changed. Building Frame5 should still give seven labels with the same captions in the same order. A left click on each of the six clickable labels should reach `chooseRegion` with indices 0, 1 and 3 through 6. A press on Label68 with any button should trigger `Label68_MouseDown`, and a right-button press should emit `pressed` but never `clicked`. A check that the labels' meta-object class name is the new one would catch a missed reference that relies on the name.